A CCBI read caps the nodes it makes, but the glyphs of bitmap-font labels are nodes too and are not counted. A long text in many labels, or in a sub-document named many times, can make millions of nodes. Those glyphs should count against the same budget, so that such reads fail with one log line.

The reader's node budget, kMaxNodes, counts made nodes and includes those of sub-documents. Each glyph of a CCLabelBMFont is also a node, though, and those glyphs go uncounted. The reader side probably needs a running glyph count, charged alongside the text bytes in takeRenderBudget after each property, with takeNodeBudget taking a count rather than a single node. A label that is set again reuses its glyphs, so the charge should cover only new glyphs, not every glyph of every text set.

In this test helper file I need a document builder for the sub-document case. It should be a CCNode root with count identical CCLabelBMFont children, each holding a fntFile and a string property. That needs a kFntFile type id, 17, next to the existing ones. The test pins several cases. A label of exactly the budget reads, and one glyph more fails with a "makes more than" line. Many long labels fail. A labels sub-document named nine times fails, and named three times it reads with 1 + 3·(1 + 10·101) nodes. A label set repeatedly counts only its longest text.